When a terminal sends an argument that its column cannot hold, the server only fails once the database refuses it. Examples are a 51-letter description, a quantity of 1e300, or a cash register number past 32 bits. The reply is a generic -32000 error mentioning "overflow" or "truncation", which does not say which argument was wrong or what is allowed.

Such values should instead be refused as Invalid params (-32602) before anything runs. The message should name the argument as the caller sent it, its limit, and what was received. This should cover Insert_Mt, CriaMC and Ativa_PDA. A refused call must leave nothing behind under its idempotency key, so a corrected retry with the same key still runs once.

Today a value that is valid by type but too big for its column goes all the way to Firebird. The hostile-input test shows the results. A quantity of 1e300 or -1e16 and an origin of 1e300 come back as -32000 with "overflow". A 51-character description comes back as -32000 with "truncation". The terminal learns that something overflowed but not which argument, and the error arrives as a server failure rather than a parameter error. That is the wrong category: the caller sent a bad value, and it should be told so the way other bad arguments are told, with -32602.

The natural place to catch this is where values are bound to statement markers. At that point the described parameter's type and length are known. I want the firebird layer to raise a dedicated error, ValueOutOfRange, before sending anything. It carries the marker's 0-based index, a limit phrase such as "holds at most 50 characters", and a "got …" phrase. The session layer then renames it. For plain statements like Ativa_PDA's insert and CriaMC's insert, a small wrapper takes the argument names in marker order and turns the error into invalidParams using the caller's name. If the index is out of range, it falls back to the positional message.

Insert_Mt goes through a stored procedure, so the map there is by procedure parameter name (ICODIGO → vCodigo and so on). Both IATENDENTE and IOPERADOR map to vAtendente. A parameter Insert_Mt does not set keeps its own name.

I could instead translate Firebird's overflow and truncation errors after the fact. But the database text does not reliably say which parameter failed. By then the call has reached the database inside a transaction. I would also have to keep that translation in step with driver messages. Hard-coding per-method limits (50, 150, 400) in the server methods would duplicate the column sizes and drift from the schema. Checking against the described parameters keeps one source of truth.

Edge cases the messages must handle:
- Integer ranges print exactly, e.g. -2147483648 to 2147483647.
- The scaled quantity prints with its decimals: -9223372036854775.808 to 9223372036854775.807.
- A float column reports ±3.4028235e+38.
- Doubles are shown as 1e+300 and -1e+16.
- CriaMC takes vCaixa and vCod_Atendente as strings. "99999999999" and " 3000000000 " (with spaces) must both be reported as out of 32-bit range, with the got value trimmed to 3000000000.
- The same argument name can have different limits per call. vAtendente is 50 characters in Insert_Mt but 150 in CriaMC, because they target different columns.
- The smallest table key, -2147483648, stays a -32000 database refusal. That is a value that fits its type, not one that is out of range.

Tests should pin the full message text for each case, so the argument name, limit and got value are all checked:
- vQuantidade and vMC_Origem numeric limits.
- Text lengths for vDescricao, vCod_Produto (30), vObs (400), vAtendente and vIP in Insert_Mt.
- vMC_Nome, vMesa_Cartao and vAtendente in CriaMC.
- vCaixa and vCod_Atendente ranges.
- vIpPDA in Ativa_PDA.

The existing counts-before-and-after check covers "nothing runs". I also want a keyed case. An Insert_Mt with a 51-character description and an idempotency key is refused with -32602. The same key with 50 characters then succeeds, and exactly one row with that description exists for COD_ORIGEM 77. That proves the refusal stored nothing under the key.